The maintenance window's pages call the controller directly on the GUI thread. Each handler takes a pooled connection, makes the call, and logs any failure. A slow or unreachable controller therefore freezes the whole window, sometimes for the full connection timeout, and reading a group's status blocks the same way. The controller work should run off the GUI thread so the window stays responsive. Actions of one window must still run one at a time, in the order the user gave them. Results and log lines should appear in the window as before, and closing the window should not leave work touching a window that is gone.

Today MaintenanceContext is a plain interface that the window (TFmain_KVX) and a test context implement. Pages call controller(), decripte_erreur(), GroupStatusText() and logError() from their handlers on the GUI thread. readGroupStatus takes a pooled connection with a 1 s wait, calls GroupStatusGet, logs the error, notifies every page through groupStatusChanged, and returns the optional status. Every one of these calls is synchronous, so the GUI thread waits on the network. The helper header even describes the handlers as "GUI thread only".

I want each page action to become a task. The handler reads its widgets, posts work that uses only the controller and the error texts, and then shows the result on the GUI thread. Actions must not overlap, because two handlers racing on the same controller would reorder commands the user issued in sequence. So I use one worker thread with FIFO tasks, not a thread pool or QtConcurrent per handler. The queue goes in the base class, built lazily by tasks(), so implementations don't each wire one up. The base also offers tasksPending() so tests can wait for idle. I considered making tasks() pure virtual, but that would duplicate the same plumbing in every context.

Destruction is the main edge case. A running task may still use the window's controller and texts. The destructor of the base class runs too late for that, because the derived members are already gone. So I give implementations a protected endTasks() that drops unstarted tasks and waits for the running one. Each implementation must call it first in its own destructor: the window before it stops timers and tears down pages, the test context before stopPositionReading. Completions are posted with an owner QObject and run only while that owner lives.

The interface comments must now say which thread may call what. controller() can be called from any thread. decripte_erreur, GroupStatusText and logError are for a task's thread only, and logError's line reaches the log pane via the GUI thread. Everything else stays on the GUI thread. readGroupStatus becomes void, since its result now arrives through groupStatusChanged on the GUI thread; callers that used the return value need a look. The window's link console callbacks may now fire from a task, so they have to marshal widget access to the GUI thread and answer questions from values the GUI thread keeps. A TaskLog and RunAction helper will give pages one shape for this, catching exceptions so a busy page always comes back.

Tests should drive a page action and pin down three things: the action ends and reports, log lines arrive in order before the completion, and groupStatusChanged receives the status or an empty value on failure. The test context needs a way to settle by pumping posted events until no tasks are pending. Destroying the context with a task in flight should neither crash nor run completions afterward.